The Butterworth Q value of 1/sqrt(2) is written out in more than one place: a file-local constant in the filter factory and a bare literal in the de-esser's sidechain highpass. These copies can drift apart. The value should be defined once and shared, with no change in filter behaviour.

Right now the factory file declares its own constexpr kButterworthQ as 0.70710677f. The de-esser's sidechain_highpass passes the same number as a literal, with a comment explaining it. This duplication is the whole problem. The de-esser is already being moved onto the shared blocks headers, and that units header is the natural home for a unit-level constant like this. So I drop the local definition here and include effects/blocks/units.hpp instead. That header should define kButterworthQ, and I still need to confirm it does, and with the same 0.70710677f value, so nothing changes numerically.

The build_dynamic_eq code and any other uses of kButterworthQ in this file keep the same name. Only the source of the definition moves. I need to check that the name doesn't collide: the local definition has to be gone before the header is included into the same namespace, or it becomes a redefinition. A test should pin that highpass coefficients designed with the shared Q match the earlier ones bit for bit.